The station diagram window in live mode shows the loaded mimic, but nothing on it is alive. Objects are not coloured by their alarm or equipment state, and no state requests go out. Hovering or clicking an object gives no frame, no blink and no status menu. There is no way to filter alarms, open telemetry charts, rename objects, switch to the builder or choose between manual and automatic scaling from the diagram. The window should carry the live behaviour operators rely on, and it should follow the tree and the alarm window so the mimic can actually be used for monitoring.

Today the window is mostly an editor with a live flag. When a load finishes, WmFormLoaded only resets the loader, hides progress and centres the diagram. A comment there says the live colouring and the state requests come with the live view, so that work is still open. HighlightEquipment only stores a "station/type/number" string in `highlighted` and nothing draws it. The window ignores alarm, telemetry and equipment-block messages. A resize only centres and relays out.

The need is a live layer over the existing builder. I want it in its own translation unit so the editor code stays readable. The class header gets the whole public surface in one place:
- the status menu and its actions (alarm filters, chart, names, builder, manual and automatic scale),
- the four-bar hover and selection frames,
- the 300 ms pulse timer and the 500 ms resize-fit timer,
- guarded pointers for the hovered, blinking and picked controls,
- the request thread.

The handlers keep the names the rest of the program and the menu wiring already expect: WmTmiReceive, UpdateAlarmStatusAll, TimerTimer, ClientPnlMouseDown and the others. I make them public so the main window and tests can drive them directly.

The live view must not reach into the main window, the tree or the alarm window. So the shared state grows a hooks struct, filled in by the main window, plus the alarm list, the queue link, the message-name panel and the scale setting. Routing through injected functions instead of pointers to the other forms keeps the diagram testable. For the same reason the status menu opens through a replaceable `popupMenu` function, so a test can inspect the menu without a modal loop.

Lifetime is the delicate part. The blink target can change under the menu when the tree selection moves it. So I keep a separate PickedControl for the object the menu was opened on, and its events and filters act on that object. Every control reference is a QPointer, because DeleteControls destroys the widgets on reload. DeleteControls must also hide the markers first so no frame bar is left over stale geometry. The request thread is a unique_ptr. It is reset in stopThreads and at the start of the destructor, before the other threads stop, so no answer arrives into a dying window.

The hooks into the existing flow are small:
- setupLive runs in the constructor before FormCreate.
- liveLoaded replaces the comment in WmFormLoaded.
- liveResized runs at the end of resizeEvent.
- liveSized runs at the end of ApplyDiagramSize.
- liveMessage gets first look in event(), so the custom window messages are consumed before the load and save handling.
HighlightEquipment goes away from the builder file. Whether it moves into the live file as a real highlight, or its callers switch to the tree-driven blink, still needs a look. The BlinkTicks counter is static so every diagram blinks in step.

Tests should check:
- a loaded diagram gets coloured from the current alarms and equipment states;
- a right click sets PickedControl and the menu filters on that object even after the tree selection changes;
- DeleteControls leaves no marker visible and no dangling hover;
- closing during a pending request does not crash;
- a resize arms the 500 ms fit only in automatic scale mode, and the manual and automatic choice reaches setMnemonicScale.